The yearly evaluation asks the house for its monthly heating demand and then for its monthly flow temperatures in two calls, and each call reads the climate and house data again. One pass that gives both, with the same values and failures as the two calls, is wanted.

CAuswertManager::LeseJahr calls MomentanerHeizbedarfJahr and then MomentaneVorlaufTempJahr. The flow call runs LeseHeizJahr inside its try, and the demand call probably reads the same year again. I am adding a public CHaus2::HeizJahr that reads the year once and fills both arrays. I am also moving the month loop into a private VorlaufJahrAus that takes the SHeizJahr, so MomentaneVorlaufTempJahr and the new method share one flow path instead of two copies. I am not caching the year inside the object, because that would raise the question of when it is stale.

The order has to match the two calls. HeizJahr reads the year outside any try and fills the demand first, so a year that fails to read fails the way the demand call alone would, before any flow is worked out. Next, if IstFesteVorlaufTemp holds, it fills the flow array with ID_HeizVorlauf. Otherwise it runs VorlaufJahrAus inside a try that maps a UserException to kKeineErgebnisse, as the flow call does. A test should check that HeizJahr gives the same arrays and failures as the two calls in turn, covering a fixed flow temperature, a normal year and a flow failure.